When a folder walk descends, it enters subfolders that sit on pseudo file systems such as /proc or /sys. This wastes time and fills results with meaningless entries. Subfolders on such file systems should be skipped, but a folder the user names directly should still be read.

Today ReadFolder opens the folder with flags that refuse to follow a link, then calls fstat and fdopendir. It rejects a non-top folder only when it is a symbolic link. Nothing looks at which file system the folder lives on, so a recursive walk from / wanders into pseudo mounts. The check belongs beside the existing link rule, and I want it on the already-open descriptor so the answer refers to the very folder being listed. I also want it gated by topFolder, so that a user who names such a folder explicitly still gets it. Checking by path string beforehand would be less reliable.

The mount table should be read once per walk, not once per folder. So ReadFolder gains a MountFacts parameter. FolderWalk::Impl reads the mounts and must declare them before prefetch, so that they exist when prefetch is constructed. FolderPrefetch keeps a reference to them and passes them through to ReadFolder. Tests should pin down three cases. A subfolder on a pseudo file system returns false. The same folder given as top folder is read. A normal subfolder is unaffected.